The desktop app's main window has a menu item for processing all files, and it accepts a drop of several files. Neither of these opens a batch window yet. Wanted: one batch window at a time. The menu item brings it up, or to the front if it is already open. Dropping several files opens it and adds those files. Closing the main window's batch should close it too.

Right now main builds the MainForm, wires the interaction owner and calls Load, but nothing answers the form's onFileAll, onBatch or onCloseBatch hooks. So the menu item and a multi-file drop do nothing. The batch window lives in the editing UI. It needs the interaction object, a way to read the form's current values, and the form as parent. Main is where all three meet, so I wire the hooks there instead of teaching MainForm about the editing module.

To keep a single instance I hold the window in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next request opens a fresh one rather than touching a dangling object. If it still exists, I show and raise it. The drop handler reuses the same open routine and then calls AddFiles, so a drop onto an already-open window appends files instead of creating a second window. The values getter captures the form by reference, and the lambda is evaluated at use time. That means the batch reads the current settings, not a snapshot. A test should pin down these points: a single instance across repeated opens, files appended on a second drop, reopening after close, and the close hook being harmless when no window exists.